Several binary-format readers decode little- and big-endian header fields by hand: fixed offsets, ad-hoc helper functions, pointer arithmetic. The BMP writer's pixel-offset lookup should read its header field the same way the other parsers are being brought to read theirs. That way byte-order and bounds handling live in one place and are not re-done per file.

BMPPixelOffset guards that the buffer holds at least BMPFileHeaderSize bytes and returns 0 otherwise. It then reads the four-byte bfOffBits field at offset 10 with qFromLittleEndian on the raw constData pointer. The same pattern shows up elsewhere. The BMP reader has U16/U32 helpers, the drop-files parser has GetUInt32, the TIFF parser keeps its own byte-order helpers, and the Adobe thumbnail search does manual shifts. I'm moving all of these onto the shared platform byte cursor so endianness and buffer limits are handled in one type.

In BMPPixelOffset I build a cursor over the whole buffer, seek to 10 (bfOffBits) and read a little-endian u32. I could simply keep qFromLittleEndian, since this is a single read. But using the cursor keeps the writer consistent with the reader's header parse. The existing size guard stays, so short buffers still return 0 before any read. A test should check that a buffer from NewBMPFile yields the expected pixel offset and that a truncated buffer returns 0.